Downloaded community and subscribed lists are stored inside the preferences domain today. A list with a million names swells every preferences save, and on macOS it can exceed the size a domain allows. These lists should move to the per-user data folder of each platform, the XDG data location on Linux.

Today the blacklist store keeps the downloaded community list in the preferences domain, and on Linux that domain is a JSON file under $XDG_CONFIG_HOME. Each save rewrites the whole file, huge list included. The macOS platform file already builds an Application Support path by hand for the instance lock. So I want one platform function that names the application's data folder, and the blacklist store and subscriptions can be given it as their list folder. On macOS the instance lock can then reuse it. On Linux it is the GenericDataLocation plus "/tunesieve", which follows $XDG_DATA_HOME.

Making the folder stays with the callers. The macOS lock path still calls mkpath, and writing a list file probably creates its folder too, but that needs a check. Existing users keep lists in the domain, so the store has to move them into files when it is built. Tests should set XDG_DATA_HOME to a temporary folder so they don't touch the real one. They should also check that the preferences file stays small after a large download, and that a list an earlier version stored is moved to its file.